The statement-frame drawing benchmark gives timings that mix the cost of drawing with the cost of the C library shrinking and growing the heap. That happens because each recording allocates and frees a few hundred KiB per iteration. The benchmark should time only the drawing, so its numbers are steady and can be compared between runs.

Today this benchmark file, which holds BM_StatementFrame, ends with BENCHMARK_MAIN(), so it runs on the default process heap. A recording allocates and then frees a few hundred KiB. On a heap that the C library trims, each iteration probably returns memory to the system and then asks for it again. That page churn would come as often as the drawing itself, so the timing would measure the allocator along with the drawing. I could tune malloc inside each benchmark body. But the problem belongs to the process and not to any one benchmark.

Instead I replace BENCHMARK_MAIN() with an explicit main that hands argc and argv to bench_support::runBenchmarksOnFixedHeap from bench/FixedHeap.h. That helper, which other benchmarks can share, still needs to be written. It has to configure the heap before any benchmark runs, and it has to keep the usual benchmark command-line behaviour. A check should confirm that the flags still parse and that repeated iterations no longer grow and shrink the heap.